The UI preview mode should show a believable News and Goals experience without touching the network. Today, opening the window in preview gives no dependable feed to look at. What is wanted: in preview, the message centre holds a fixed built-in set of cards with an update card first and a goal card next. The menu shows as unread. Manual refresh, periodic fetches and tray balloons never send a request. The news line appears only when the preview asks for it. The normal feed screenshots should also exercise richer card content: lists, plain badges and coloured badges.

When the window creates its message centre it probably starts from the same path whether or not the UI preview is on. In that case a preview session either fetches from the configured server or shows an empty centre, depending on timing and connectivity. Neither is any use for looking at or screenshotting the news surfaces. The existing feed test in WindowNews also builds cards with thin bodies, so the saved "news_page" and "goals_page" pictures never show a list block or a coloured badge.

My plan is to let the centre detect the preview when it is created and load a built-in feed instead of any cache or network state. The rest of the UI then runs through its usual code: unread marker, page stacks, line, balloon. That seems better than special-casing each widget for preview, which would scatter checks around and still leave the fetch timer live. The fetch entry points, meaning refresh, the stale check on drawer open and the periodic timer, need to short-circuit while the preview is enabled. The balloon path has to stay quiet too, because a preview window hidden to the tray must not pop notifications. The news line is a separate decision. I want it hidden by default so preview screenshots of the plain window stay clean, and a switch on the window turns it on when a preview state wants it.

For the test, I enable the preview through uiPreviewOptions(). I reset it with a small RAII guard so a failing assertion cannot leak preview mode into later tests. Then I delete the existing messageCenter and call newsEnsureCenter() again so the centre is built under preview. I pin the card count at 4, with the first key "update-2-6-48" and the second "goal-per-app", and check that the menu button carries the unread property. The line must be null or hidden. I click "newsRefresh" and then open the pages. News should list exactly one card whose title starts with "Version 2.6.48", and Goals should list three cards. After hiding the window, asking for a balloon and advancing the clock by 600000 ms, no balloon tray event and no server request may appear. Finally, with previewShowsNewsLine set, closing the menu page, showing the window and calling NewsUiState::refreshLine must produce a visible line.

Edge cases I care about: the refresh button click must not flip into a fetching state or hit the fixture server. That is why the request count is checked after the refresh click, the page openings, the balloon request and the clock advance have run. The hidden-window balloon check matters because the balloon is otherwise driven by new messages, and the built-in feed does count as new, since the menu is marked unread.

Separately, I enrich the main feed test. The tip card gets a paragraph and a list. The goal card gets a "Geplant" badge. A second goal, "Jede App für sich", gets an amber "In Arbeit" badge. The log expectations then change to 4 cards in both the fetch-ok line and the failed-refresh line, and the goals log line to 2 goals. The goals stack must list both titles in order.

Other parts probably move with this. The balloon text truncation should not split surrogate pairs, since preview and real cards may carry emoji. The news line tool tip should wrap escaped titles in rich text. Those live in their own tests, so here I only need to keep this file consistent with the new card counts.